Two things about how slicevol.exe behaves on Windows go untested today. First, a run started with no standard input, output or error handle, the way a GUI front end starts it, is never exercised, because Wine hangs when started with a standard descriptor closed. Second, Ctrl-C is tested only with nothing else touching the files. Another program that keeps opening the red volume without delete sharing, as a virus scanner does, can take a volume from under a deletion by name. Both cases should be covered, so that a volume is never left behind and conversion still works.

The harness header declares RunOptions, the helpers that run slicevol and build stacks, and the result checks. A run can be interrupted with SIGINT once standard output holds some text, and it can be started with descriptors 0, 1 or 2 closed. On Windows that second option cannot work as it is. The run goes through the Wine launcher, and Wine itself hangs with a standard descriptor closed, so ClosedStandardDescriptors skips on Windows. The Ctrl-C test only sends the signal and checks the exit status and that nothing is left. Nothing lets it start a second Windows program that holds the red volume open while the run is cut short.

I plan to add small helper programs cross-built for Windows next to slicevol.exe, reached through windowsHelper. The first starts slicevol.exe with the named handles missing. runSlicevol on Windows can then route through it instead of closing descriptors in the child, which keeps Wine's own descriptors intact. The second, holdFile.exe, keeps opening a file without delete sharing until a stop file appears. The test needs to start that program in the background and reap it, so I will declare startUnderWine and waitFor and return a pid. That fits the existing whenStopped callbacks better than a new run-result type would.

I also want a way to do something other than SIGINT at the interrupt moment, hence insteadOfInterrupt beside interruptAt. I will document it as "or this called then instead" rather than making it a separate trigger, so it reuses the same file polling. The closedDescriptors comment needs to say what the option means on Windows.

Some future tests, probably disk-full or filesystem-specific ones, need a small file system of a chosen type. MountedFs will make a tmpfs, or an ext4, xfs or btrfs image on a loop device. Where it cannot, for lack of root, mkfs or mount, it records why, and SKIP_UNLESS_MOUNTED skips with that reason. The class owns a mount, so copies are deleted. linkStack builds the stack in a store directory and puts only links in the run directory, so the small file system holds nothing but what the run writes.

The tests should pin down several things. Descriptor 0 alone, 1 alone, and all three closed should all convert correctly on Windows, with no output leaking into a volume. A Ctrl-C with the holder running, repeated to catch the race, should still end with STATUS_CONTROL_C_EXIT's low byte and leave the directory unchanged. The holder should exit with 0 after the stop file appears.